The search box's right-click menu offers only the program's own items: the translation item, "Find anagrams" and the definition item. It lacks the Undo, Redo, Cut, Copy, Paste, Delete and Select All that every other text box offers. Users, and especially keyboard and screen-reader users, expect those edit actions there. The menu should open with the usual edit items, acting on the search box, followed by a separator and then the program's items.

The translation tests that look up the menu's items by position have to keep working once the edit items come first.

Today the phrase menu that `openPhraseMenu` returns holds exactly three actions. The translation tests depend on that. They check `menu->actions().size()` against 3, take `actions().first()` as the translate item and pass it to `translateWith`, and expect the item at index 1 or 2, or the last one, to be "Find anagrams" or `DefineItem`. Once the menu starts with the standard edit items, every one of those index-based assumptions breaks. The first action becomes `UndoItem`, and the count is no longer three.

The new keyboard-reach test fixes the expected order: Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All, separator, and then three own items. So in these tests the program's items are whatever follows the last separator. I could hard-code an offset of ten, but that copies the edit block's exact length into the translation tests. Those tests don't care about the edit items, and the offset would break if one were ever added or dropped.

Instead I write a small helper, `ownItems`, that walks back from the end of `menu->actions()` to the nearest separator and returns what follows it. If the menu has no separator at all, which is how it is built today, the loop runs down to zero and returns the whole list. The helper therefore reads correctly whether or not the edit block is present. It also relies on the program's own items never containing a separator of their own. I should check that the menu keeps its items together with no separator between them; today's three-item menu shows none.

Every place that indexed `menu->actions()` in the translation tests switches to `ownItems(menu)`. That covers the empty-codes case, the en→de case with "Find anagrams" at index 1 and `DefineItem` last, and the en→es case that calls `openPhraseMenu` inline. The comment on `openPhraseMenu` no longer claims the translation item comes first. That claim moves to the helper's comment, which says the own items come after the edit items every text box has. The assertions themselves stay the same: three own items, with the translation text "Translate from  to " when no languages are set.

While I'm in this file I also cover the accessible naming of the target-language list. For the Swedish dictionary entry, the item's `Qt::AccessibleTextRole` should read "sv — Swedish (dictionary)". Querying `QAccessible::queryAccessibleInterface` on the combo box's view should yield a child at that row with the same `QAccessible::Name`. That needs the `QAccessible` include, and a guard that `sv` is below `childCount()` before indexing, so a failure shows up as a clean verify rather than a null dereference.

The menu construction itself and the check that the edit items really act on the search box belong elsewhere. The keyboard-reach test covers that by selecting the box's text and triggering `DeleteItem`. What this file needs to pin down is narrower. With the edit block in place, the own items are still exactly three, in the order translate, "Find anagrams", definition. The translate item still carries the live language pair and still sends the request, or shows the error when unreachable.